The CLI's field list works out, for each field, which bytes and bits of the pager table that field shows. It does this with raw addresses and helpers local to the CLI. Examples are the prompt record layout rebuilt inside a local function, the password ranges 0x36C–0x36F and 0x3B7 onward, the melody type byte, and the single-tone pattern versus notes choice. These duplicate knowledge the editors already hold, so the two can drift apart. The coverage each field reports should come from the editors that own those bytes, with the same results as today.

Today each TableField's cover lambda fills a ByteMask by calling cover_bits, cover_bytes or cover_tag from the CLI's fields namespace. In this file the prompt text cover goes through a local cover_record. That function marks bits 0 to 3 of the record's first byte (the indent), the length byte at address + 1, and the text from address + 2 up to address + 1 + n, where n is the stored length capped at prompt_text_max. The melody cover repeats the single_tone_mode branch. It marks pattern through pattern + 1 in single-tone mode and notes through notes + melody_steps - 1 otherwise. The password covers hard-code 0x36C..0x36F and 0x3B7..0x3B7 + pass1_length - 1. Every one of these copies a layout the editor code already encodes when it reads and writes the same bytes.

The problem is that the editors know the layout and the CLI repeats it. The prompt editor now names its record layout through indent_bits, length_offset and text_offset. The melody editor names pattern_bytes and the tone-mode address. The password editor has pass_units and pass1_address. If any of these move, the CLI's covers would go stale without anything failing. So each editor should say what it shows, as a Footprint built from bytes(start, count) and bits(address, bit, length), and the CLI should just call mark on the mask. The alternative would be to keep the CLI helpers and import the editors' constants. That still leaves the CLI putting the shapes together, the prompt-record logic and the mode branch included. It is better to put the whole description next to the code that reads the bytes.

Concretely, cover_record goes away and the prompt cover becomes prompt_footprint(t, i).mark(m). The source-enable cover uses Footprint::of(tag). The music type and melody covers use music_type_footprint(k) and melody_footprint(t, k). The password covers use pass_footprint() and pass1_footprint(). The header's ByteMask alias now points at meridia::ByteMask, and the fields-namespace cover helpers are dropped. Every other field file that called them has to move too: bound_option, the status coded lists, and whatever else calls cover_bytes or cover_bits still needs a look.

Equivalence needs checking at the edges. cover_bytes used inclusive first/last bounds. bytes(start, count) uses a count, so pattern + 1 becomes two bytes only if pattern_bytes (melody_steps / 8) is 2. That depends on melody_steps being 16, which I should confirm. Notes go from melody_steps - 1 inclusive to melody_steps bytes. For a prompt, the text range address + 2 .. address + 1 + n becomes bytes(address + 2, n). When n is zero the old loop marked nothing, and bytes with count 0 must also mark nothing. The password's 0x36C..0x36F is four bytes, so pass_units must be 0x36C and pass_length must be 4. The old helpers also clipped to [0, size), and Footprint::mark should keep that bounds behaviour.

The prompt footprint still reads the table to get the length. It also still ignores the attribute nibble and the filler after the text. The old comment said so, and the new bits(address, 0, indent_bits) keeps that.

A test should compare the mask each field produces before and after on a few tables. It should cover a prompt with zero length, one with a length above prompt_text_max, and one in between. It should cover melodies in both tone modes, and the two password ranges. The check is that the marked bits match byte for byte, and that no mask bit is set on the prompt's attribute nibble.